A loss warning for an INDEX dropped past the 32nd of a track should come from the same decision that drops it. Today the parser checks a separately chosen track, so the warning can be missing, spurious, or tied to the wrong track.

Today read_index checks s.tracks[st.current_track].index_count against max_indices and emits the loss itself. Then it calls track_index_add and ignores the result. But track_index_add appends to the last track, s.tracks[s.track_count - 1], and runs its own cap check, returning true and silently skipping when that track is full. So there are two cap checks that may look at different tracks. Its bool also cannot tell "added" apart from "dropped at the cap", and it returns true in both cases.

I'll have track_index_add return a three-way result: added, over_cap, or failed. read_index will report the loss only on over_cap. A failed growth still loses just this index with no loss message, as the comment says. To keep the warning text I save where the digits end instead of building the substring early. How read_index guards an INDEX before any TRACK still needs a look. A test should pin down that one more INDEX than the cap gives exactly one loss, and that a growth failure gives none.